The settings printout misreports the stored default volumes. A stored digital volume of 128 is the unit's mute, but the DAC columns print it as -59 dB. The printout should label each stored value by what the unit actually does with it.

Today printSettings builds an array of six volumes per default mode with defaultVolumesOf(block, m), then labels each one with dacVolumeLabel. That array probably holds values already mapped into the slider's range. So a stored 128, which the unit treats as mute, comes out as the lowest slider step. In the dL1 line both DAC entries read -59 dB, while the input and AS entries already say Mute. The printout describes what the slider can show, not what the unit will do.

I'll read the raw byte straight from block at defaultVolumeOffset(k, m). A new storedVolumeLabel(k, raw) turns it into text and recognises 128 as Mute for the digital volumes. Clamping inside dacVolumeLabel would instead change what the slider shows. Values that decode normally, such as the -10 dB entries in SES, must keep their current text. Whether other callers of defaultVolumesOf still need the clamped form needs a look. The CLI test should pin the dL1 line to read "left DAC Mute, right DAC Mute" and keep the SES line unchanged.